The WaveTrend entry in the indicator catalog has only a name, defaults and a formula line. Its three window parameters have no names, and nothing tells the reader how many bars pass before the first value. Other indicators are getting the same metadata, and WaveTrend should match them so the catalog can document it consistently.

Today wave_trend_row builds its row with make_row, passing the name "WaveTrend", the defaults {10, 21, 4} and a formula string that names p, q and r. Those three usize arguments are never described, so anything that lists the catalog only sees three bare numbers. The same metadata is being added to other rows such as DerivativeOscillator, Trix and Dema through chained with_params and with_warmup calls. I'll follow that pattern rather than come up with another form, so every row reads the same way.

The parameters are labelled in constructor order as channel length p, average length q and signal length r, to match the formula text. For the warmup I am using "r + 2p + q − 3". It should be checked against WaveTrend::warmup_period, since the text needs to agree with the real count. The string sits in the row with nothing to tie it to the code, so a test should check that it matches the real first-output bar for the defaults 10, 21, 4. If those calls make up a shared catalog listing, it also probably needs a look.